When the settings file stores a sampling value under "Sampling Time" that is none of the five named rates, `log` runs quietly and samples at an unexpected period. The user has no way to tell why. At startup `log` should name the odd stored value, the section and the file, and say what period it will actually use. If `--sampling` is given on the command line, the stored value is replaced and nothing should be reported.

`RunLog` sets up the view with `OnInitialUpdate`. It then applies any `--sampling` and dB command and starts the run. The view loads Current from the "Sampling Time" section. If that code matches none of the five choices, no entry in `m_bSamplingCheck` is set, and `m_rsCom.m_nSampling` is taken as the period in 50 ms ticks. Nothing tells the user. I want to check, after the command-line choices are applied and before `kRunStart`, whether every check is zero. If so, I print one line that names the value, the section, `store.Path()`, the allowed names from `kSamplingNames`, and the tick period. Checking the view's own state is better than re-parsing the file, because it reflects exactly what the view decided and covers the override case for free. This needs `<algorithm>` for `std::ranges::none_of`.

The test should write Current=2147483647, a value at the very edge of int. Logging one sample should exit 0, and stderr should contain the message with that value and path. A second run with `--sampling 500ms` should leave stderr completely empty.